The About dialog and the statistics dialog each carry their own copy of the code that picks the dialog typeface. That copy is "MS Sans Serif", or a similar-width sans serif where it is missing. The two copies can drift apart. Both dialogs should choose the face in one place so they always match.

The About dialog has a local DialogFontFamily in its anonymous namespace. It walks QFontDatabase::families() looking for "MS Sans Serif", then "Microsoft Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans" and "Helvetica". It accepts an exact match or a fontconfig name with a foundry suffix like "Nimbus Sans [urw]". If none match, it falls back to the system general font. The statistics dialog has the same function, plus a DialogFont(points, bold) helper built on it. The duplication is the whole problem.

I'll move both into a shared DialogFont header and include it from each dialog. Each dialog then drops its local copies and its QFontDatabase include. The lookup order, the foundry-suffix match and the fallback have to stay exactly as they are, so the text renders the same. The shared function can't be internal to one file, so it needs namespace-level linkage. The About dialog still calls DialogFontFamily, so that function should probably be exposed as well. A test could check that the chosen family is one the database reports, or is the system general font.